The test suites each carry their own copy of the helper that rewrites the preferences file with default e-mail settings, and some also duplicate a wait-until-condition loop. The copies can drift apart. One shared definition should serve all the alert and CLI tests.

This CLI test file defines its own writePreferences in an anonymous namespace. It deletes the file at KZPaths::preferencesFile(), fills in fixed From, To, SMTP address and host-name values, applies the caller's overrides, and then synchronizes. Another test helper source has a byte-identical copy, plus a waitFor, declared in its header, that probably duplicates the one in TestSupport. If someone changes the default SMTP settings in one copy, the two suites quietly test different setups.

I'm moving writePreferences into the AlertTestSupport namespace, next to the SMTP server it describes, with the doc comment in that header. That header also gains a QVariantMap include, and the source gains the KZPaths and KZPreferences includes. Here I drop the local definition and bring in the shared one with a using-declaration, so call sites stay the same. The other helper header does the same for writePreferences and TestSupport::waitFor. I still need to check that the header's default timeout matches the old 120000 ms. No new test is needed. The existing suites should still build and pass with the same preference values.